Adding a folder walks everything below it, including version-control bookkeeping such as .git, .svn, .hg, .bzr, _darcs and CVS folders and a .git file. Those files then get converted along with the user's real files. The walk should skip them, but a folder the user names directly should still be taken as given. Each listed file should also remember which folder argument it was found under. That way a saved list can be reloaded and a tree-keeping run still places files below the output folder as the walk found them.

Today FileList::Add takes only a path. AddFolderBehind... no, AddFolderBelow recurses into every subfolder and adds every file, so .git/config and its siblings land in the list. Nothing ties a path back to the folder argument it came from. After a settings list is saved and loaded, the information needed to rebuild the relative tree is gone. I'll keep a parallel vector of folders next to paths_. Add gets a folder parameter. The folder entry is inserted at the same offset as the sorted insertion point, and Remove erases both entries. A path added on its own keeps an empty folder. FileList therefore needs folderOf and ReplaceFolder accessors.

The version-control check applies only to entries the walk finds, by name. It does not apply to the starting folder, so AddFolderRecursively on .git itself still lists its contents, which is what "taken as named" means. I'll skip a .git file too, because a worktree or submodule keeps one. Names like .gitignore or notes.git must still come through. On Windows the comparison should ignore ASCII case. A plain Add of a work/.git path stays allowed, because the user asked for it.

The settings list has to write a folderN key beside fileN when the folder is non-empty, check that the folder is storable, and read it back. WithFullPaths must absolutise the folder as well. The test pins down a walk count of 3 and the sorted paths. It then checks that adding the .git folder directly yields one file, that folderOf stays aligned after Remove, and that an explicitly added path reports an empty folder.